The per-tile mesh output, where each tile's file holds its own faces, lines and points, is not covered by the model checks the fuzzers and the saved fuzz inputs run. The line splitting, the split against the simple model and the face scan are each checked in blocks, but nothing confirms that the written tile files are the same however the source is cut into blocks. Nothing confirms either that every element line lands in exactly one file, or that every index in a file names a vertex, texture coordinate or normal that file actually contains. I want that checked for every seed and every saved input.

Today the model checks cover line splitting, the split against the model, `checkFaceScanInBlocks` and layer names, and the saved-inputs test runs all four. The own-faces writer, `OwnFaceFiles` fed by `ObjLineSplitter` after `scanFaceText`, renumbers indices per tile. That makes it the part most likely to go wrong at block boundaries or on odd input, and no check reaches it. I am adding `checkOwnFacesInBlocks` and a test-support helper, `ownFaceFilesInBlocks`, that scans the text, creates a file per split tile in a temporary folder, feeds the text in blocks of a given size, each block in its own allocation so AddressSanitizer sees overreads, finishes, and reads the written files back by name.

The check first runs everything in a single block, using `max(size, 1)` so empty text still has a block size. A bad element refuses the whole job and nothing is written, so that case passes with no further checks. Any other problem is reported. Next comes the property the files must satisfy on their own. I parse each file the way the library reads lines: a leading byte-order mark is skipped, including a partial one. Lines end at CR, LF or CRLF. The first word after spaces or tabs is counted, except a word the text ends with and nothing follows, which the library does not treat as beginning a line of its kind. For every `f`, `l` or `p` line, each slash-separated field is parsed. The first field must lie between 1 and the file's `v` count, the second within its `vt` count, the third within its `vn` count, and a fourth field is wrong. The output is meant to use only positive indices, so a relative index parses to a huge value and fails. Summed over the files, the element lines must equal the scan's count of elements, which the helper takes from `elementCells`. I only require this when some file was written, because a source without faces writes nothing.

Then the same work is repeated at block sizes 1, 2, 3, 5, 16 and 61. Each run must succeed and give exactly the same map of file names to texts. Comparing against the single-block run is simpler and stronger than a second model of the writer, because any state carried across a block boundary shows up as a difference.

Writing this check exposes a weakness in `finishElements`. It calls `numberByTile` with a cell count of `homeCell + 1` and indexes the counts vector directly by the owner's cell. That sizes the vector by the sentinel's value rather than by the tiles in use, which is probably huge or wrong for real cells. I am changing `numberByTile` to take the sorted cells of `splitTiles`. It looks each owner up by binary search, trying the last matched cell first since neighbouring elements mostly share a tile, and it returns false when an owner is not among the cells. `finishElements` now returns early when `home == homeCell`, because no tile has a face and nothing is written. The `numberByTile` loop then only runs when there is something to number.

I am also making `byteOrderMarkBytes_` a `std::size_t` instead of an `int`. It is a byte count compared against sizes, and the check's own mark skip works in `std::size_t` too.

Beyond the header declaration and the helper in the test support, the saved-inputs test gains a call to the new check, and its opening comment now mentions per-tile meshes. A fuzzer target probably wants the same call, and that still needs a look. The test should pin down that every seed and every saved input passes. The cases that matter most are a mark cut across blocks, CRLF split between blocks, a trailing word with no newline, and sources with no faces.